The settings window's open and close animation works out its strip steps once, from the program-wide display scale, before it starts. Each window now keeps its own DPI: it takes its monitor's DPI and follows DPI changes. So on a monitor whose scale differs from the system's, or when the window moves to one during the animation, the strips no longer match the skin the window actually holds. The result is misdrawn or missing rows. The animation should use the window's current scale at every step and still finish cleanly if that scale changes partway through.

Today `Opening` and `Closing` each build a vector of `StripStep` from `StripGeometryAt(ui::DisplayDpi())` on the worker thread, up front. They then feed each step's `copyFrom`, `copyTo` and `strip` into `Step`. `Step` sets `Bottom`, synchronizes to draw the copied rows and the strip, and sets `Previous` afterwards, outside the synchronized block. `DisplayDpi` is going away: the scale header keeps only `SystemDpi` and `MonitorDpi`, and the form now follows DPI changes through `DpiChanged`. A geometry fixed at the start cannot be trusted, and the global reading it came from will no longer exist.

I'll ask the canvas for its geometry through a new `Geometry()` on the canvas interface. I'll read it inside `Synchronize`, on the GUI thread, because that is where `DpiChanged` rebuilds the skin. Reading it from the worker would race with that rebuild. `Step` then takes only an index. The thread keeps the current geometry and the strip list as members, probably declared in the header. On the first call, or whenever the geometry differs from the stored one, it rebuilds the list with `OpeningStrips` or `ClosingStrips`, depending on `Expand`. That needs equality on `StripGeometry`, and I should check it exists. I could compute the list once from the form's DPI at the start, but that still misses a change mid-animation. Restarting the animation on a change would visibly jump. Continuing at the same index keeps the motion going.

When the scale changes, the working copy has been remade from the new skin. Copying only the newly exposed rows would leave everything above them blank or stale. So on a rescaled step I redraw rows 0 up to the strip and then draw the strip. Every scale should give the same number of steps, but I clamp the index to the last step in case one doesn't, so that step is simply drawn again. `Step` returns whether more steps remain. `Opening` draws step 0, fades in, then loops while there are more steps. `Closing` loops until `Step` returns false, and the last step is still drawn on that call. `Previous` moves inside the synchronized block so it is always set together with the drawing. The includes of `LayoutSteps.h` and `ui/Scale.h` go, and `<algorithm>` comes in for the clamp.

A test should use a fake canvas whose `Geometry()` changes partway through the animation. It should check these things:
- the strips are rebuilt at that point;
- the next step calls `DrawRows(0, strip)` instead of the incremental range;
- an index past a shorter list repeats the last step;
- `Step` returns false exactly on the last index;
- opening and closing each draw every step once when the scale stays the same.